The check that state entries fit within the reader's limits counts raw bytes. But when a text is not valid UTF-8, the writer puts three-byte replacement characters in its place. So an id or status can pass the check and still come back on the next boot longer than the reader accepts. The bound should apply to what is actually read back.

Today CheckStateBounds compares the plain byte size of each stage name, stage status, task id and task status against kMaxStateNameBytes or kMaxStateIdBytes. The writer replaces each invalid UTF-8 sequence with a three-byte character. A task id of 22 bytes of 0xFF passes at 22, yet it is written as 66 bytes, over the id limit of 64. Counting raw bytes misses this growth. I want each size measured as the writer will emit it, through a read-back size helper in the json code. That same number should appear in the error message, so the user sees the length that actually breaks the limit.

The test should pin down two things. First, that 22 bytes of 0xFF in an id report "66 bytes long, longer than 64". Second, that valid multi-byte text keeps its own length. A status of "ok", a valid é and ten 0xFF bytes is only 14 raw bytes. It should count as 2 + 2 + 30 = 34, over the limit of 32. So the é keeps its two bytes, and each stray 0xFF becomes three.